When a model's weights have to be decompressed or converted at load time, the resulting buffer stays in memory for the whole life of the model. That happens even after the matrix-product code has made its own laid-out copy of the weights for the GEMM library. As a result, large models keep two copies of each such weight resident, which roughly doubles their weight memory. Where nothing else reads those bytes, the product should be able to take the buffer over and release it once its own copy exists. Every later prediction, few-row products included, must still give the same results.

Today LinearWeights only borrows `data_`. Few-row products (m up to kFewRows, or k of 0) call applyFewRows on the stored weights. The OpenBLAS path reads floatWeights directly. Only the oneDNN path packs, inside call_once, and after packing pack() merely calls releaseMappedPages on the source range. That helps with mapped files, but a heap buffer that decompression produced stays alive because its owner holds it. I want LinearWeights to be able to take a shared_ptr to that memory and drop it when packing finishes. After that, every call has to go through the packed slices, so the few-row and OpenBLAS shortcuts must be skipped once the source is gone.

The hard part is concurrency. A few-row product may be reading `data_` on one thread while another thread's first many-row product is packing. I plan to put a shared_mutex in Library. run() takes a shared lock when the source is adopted. If sourceFreed is already set, it drops the lock at once and treats the weights as unavailable in stored form. Otherwise it keeps the lock through the stored paths. Before call_once it releases the lock, so that pack() can take the lock exclusively, reset the pointer and set the flag. A simpler atomic flag would leave a window where a reader sees the flag clear and then the memory vanishes under it.

adoptSource should refuse null memory, memory whose pointer differs from `data_`, and empty shapes, so the object never frees something it isn't actually reading. Under OpenBLAS the many-row path never packs, so nothing is freed. That is acceptable, since the memory just stays. On the op side, LinearState and MatmulState adopt only when no fp32 conversion happened and the pointer matches. The fused linear state must refuse in the channels-first case, because that path reads the stored weights every call. That caller wiring, and which code decides a constant has no other readers, still needs a look.

The test should build the weights in owned malloc memory in both fp32 and fp16, with a deleter that records the free. A product with m of 1 must leave the memory unfreed. A product with m of 100 must free it unless the library is OpenBLAS. After that, products with m of 1, 3, 8, 9 and 100 must all still match the reference.